The shaded-disc drawing helpers take long runs of plain ints: centre, rim offsets, left and right palette indices, phase, dither depth. A call that swaps two of them still compiles and quietly draws the wrong colours or the wrong place. The disc code already keeps these values in a ShadedDisc, but unpacks them at every call. BlendRimPixels is public and tests call it, so its signature matters. I want it and the row fill to take the disc itself. Output must stay pixel-for-pixel the same. The smooth sun disc should likewise take one colour instead of three channels.

DrawShadedDisc copies lowIndex, highIndex, phaseIndex and ditherDepth out of the ShadedDisc into locals. It then passes them one by one to BlendRimPixels, which takes a, b, cx, cy, leftIndex, rightIndex, phaseIndex and weight. It also passes them to FillSkyRow, which takes x0, x1, row, lowIndex, highIndex, phaseIndex and ditherDepth. Inside the midpoint loop the same two helpers are called with different colour ranges. The k/r rim pair and the rows filled after R drops use cap.low and cap.high. The r/k rim pair and the ordinary interior rows use the disc's own range. With that many adjacent ints, a swapped a/b or cx/cy would compile cleanly. The loop already swaps a and b on purpose between its two BlendRimPixels calls, which makes an accidental swap hard to spot.

Both helpers should take const ShadedDisc& and read cx, cy, the index range, phase and dither from it. That leaves only the values that really vary per call: a, b and weight for the rim, and x0, x1 and row for a span. The cap is the awkward part, because it replaces only the colour range. I could add a separate low/high pair parameter to both helpers, but that brings back loose ints. So a small local helper will return a copy of the disc with lowIndex and highIndex set to cap.low and cap.high, and every other field left alone. The copy is small and is made only for the k/r rim call and in the R-drop branch. In the R-drop branch I build it once and use it for both mirrored rows.

The left/right naming inside BlendRimPixels maps onto lowIndex/highIndex: the pixel at cx - a takes lowIndex and the one at cx + a takes highIndex. That matches how the old callers passed them, so the header comment should now say which side gets which index. FillShadedSpan stays public with its loose-int signature, and FillSkyRow just unpacks the disc when calling it. The mid value for the radius-1 case and the WidenCap arguments now read straight from disc. Nothing else in the loop arithmetic changes.

The edge cases stay as they are. Radius below 1 still returns early, and radius 1 still plots a single pixel at mid, only above Plan.horizonRow. The k != 0 and r != 0 guards against drawing the centre row twice stay. The capped copy inherits the real cx and cy, so rim pixels land where they did before.

The smooth disc used for the sun gets the same treatment. FillSmoothDisc now takes a uint32_t colour instead of red, green and blue, and no longer masks each channel with & 255. FillDiscInEntry passes PaletteColour(entry) directly instead of splitting it with RedOf, GreenOf and BlueOf. Its tests build the colour with MakeColour. Any other callers of FillSmoothDisc or BlendRimPixels need a look, and the header declaration must match.

Tests should confirm that the new signature gives the same pixels. For BlendRimPixels, a test builds a ShadedDisc with distinct lowIndex and highIndex and checks the left rim pixel blends toward the low entry and the right one toward the high entry. A full DrawShadedDisc render compared against a known-good image would catch any cap/disc mix-up in the loop. The existing smooth-disc tests already cover size 0, negative sizes, size 1, clipping and the large round disc under the single-colour form.